Deleting or changing an object on screen often leaves the drawing wrong. Erasing an object by drawing it again in XOR also wipes the pixels it shares with neighbouring objects, and the little point marks are left behind. Several commands avoid this only by redrawing the whole drawing, which is slow on drawings with tens of thousands of objects. After any edit, the window should show exactly what the store holds. Only the area the edit touched should be drawn again. Rubber-band and drag feedback must still look right while tracking.

Today the store erases an object through EraseObjectHook, which is EraseObjectAt: the object is drawn again in erasing mode. Where two objects overlap, that clears ink the other object still needs. Commands like MOVE, COPY and ARRAY hide the damage by calling RedrawAll over the whole store. In this file, DeleteDraggedObject only XOR-erases the band and then drops the object. ShowDraggedObject erases the band and draws the object once. Neither puts back what the band cut out of its neighbours. MarkPoint has no way to take its mark off again.

The plan is to record damage instead of erasing in place. Erasing or redrawing an object adds its pixel box to a pending damage region. A later repair redraws just that region from the store. The hook now points at DamageObjectAt, so EraseDraggedBand has to call EraseObjectAt directly. The band was drawn in XOR in the feedback look, and only an XOR pass in that same look removes it; a damage record alone would leave the band on screen until a repair. After the erase, both DeleteDraggedObject and ShowDraggedObject damage the object's box. The repair then restores shared pixels and clears marks the object's points left. For the same reason I'm adding UnmarkPoint. It damages a box three pixels to each side of the screen point, which I take as the reach of MarkX's mark; I should confirm that against MarkX.

The subtle part is timing. TrackPoint, TrackCorner and GetDragVector draw XOR feedback that they undo by drawing it again. If a repair ran while that feedback was up, it would paint over it, and the next XOR pass would leave garbage behind. So each of them calls RepairScreenDamage first, before any feedback goes on the window. GetDragVector also uses the shadow bitmap for the dragged image, so it must start with the damage already settled.

Other places must follow. ConnectSubsystems switches the hook. EraseFrom and RedrawFrom become damage calls. EditMove, EditCopy and EditArray drop their full redraws. EditRubber damages its objects before tracking. The benchmarks should call the repair so they time the real cost. Tests should check several things. Deleting a dragged object that crosses another leaves the other intact. Marks vanish after a delete. No pending damage survives into tracking. A point at the window edge gives a box that the repair still handles; an object outside the window probably damages nothing, since its pixel box is empty.